A new user has no way to install the launcher for the first time. Today it can only update itself once it is already in place. We want a single MorvIndex-setup.exe, written by `publish launcher SITE FOLDER --setup SERVER_DAT`. It carries the launcher's files and a server.dat holding the maker's key. It installs for the current user only, adds a Start Menu shortcut, and appears in Windows' installed applications list, where removal calls the launcher with /uninstall. A new build that hangs instead of opening its window must also reliably give way to the previous one.

The launcher already knows how to swap in a fetched build and settle it at start, but nothing puts it on a machine in the first place. Without that, a user has to copy files by hand, including a server.dat. I want the publishing tool's `launcher` command to accept `--setup SERVER_DAT`. It should refuse a server.dat without a usable maker's key, because that file is the only one a new user starts with. It then writes MorvIndex-setup.exe next to the staged archive.

I don't want a separate installer project. I'll make the setup program the launcher build itself, with its files appended at its end. The app decides by its own file name: when it runs as MorvIndex-setup.exe it skips registrations, settings and saving, and only runs the setup. That keeps one binary to version and sign. It also means the name check must be exact and case-insensitive, so that MorvIndex.exe, a doubled ".exe.exe", or a test executable never falls into setup mode.

The appended format is where I need to be strict, because the launcher will write whatever it finds there to disk. Splitting must give back the original image byte for byte, and the carried files in order. It must refuse several cases:
- a plain launcher with nothing appended
- a setup cut short by one byte, or missing one byte inside
- a carried name that is really a path, such as one climbing with "..\"
- a name appearing twice while another expected file is absent
- a set without server.dat
- a recorded size so large it runs past the end
- a trailer whose recorded start is wrong

The test builds a setup from every expected name and then damages it in each of these ways. It reaches the size field by offset: the image length, plus 4, plus the first name's UTF-8 length. It overwrites 8 bytes 28 from the end to spoil the start. So the layout is probably a short length before each name, an 8-byte size after it, and a trailer near the end.

For the installation itself I'll keep the path decisions in pure functions so they can be tested without touching the registry. The program goes under the local application data folder, in Programs\MorvIndex, and the shortcut goes in the user's Start Menu Programs folder. Choosing that Programs folder has one subtlety. If the APPDATA text is empty, or equals the roaming folder ignoring case (including accented letters in a user name like Niccolò Bàrbaro), the known Programs folder wins, even when it is redirected to a network share. Only a different APPDATA gets its own Microsoft\Windows\Start Menu\Programs.

The uninstall entry should carry:
- a display name and a version of the form 1.0.0.N
- a non-empty publisher
- an install location without the trailing backslash
- the quoted program path with ",0" as the icon
- the quoted path plus " /uninstall" as the removal command
- NoModify and NoRepair set to 1

Recognising removal on the command line has to accept the quoted form and also the unquoted one, case-insensitive, since Windows may pass it that way. It must never treat a morvindex: web request as a command, even if that request's text contains "/uninstall". If another instance is running, removal only shows a message.

Separately, I want a test pinning the hanging-build case, with a short time to prove itself. Settling must take at least that long and not hand over. It must not leave the build on trial, must say "La build N" in its notice, must leave the files unchanged, and must record N under the bad launcher builds key.